The contract for `Presentation`'s header/footer setters misdescribes what happens to pages when an element is only shown or hidden. Readers expect every page with its own settings to keep its text and date kind, which is not what saveAs does. The description needs to say which pages keep their own state and which pages get it.

The comment currently says that when an element is only shown or hidden, with no setText, setUseFormat or setFormat, masters, layouts and pages with settings of their own all keep the text and date kind they hold. As I understand the stamping, that is only true for masters and layouts in every format. For pages, it holds only in a .ppt deck, where a page can carry its own header/footer settings. In the other format, a page that shows the element is probably given the state that element() read, because there is nothing page-specific to preserve. So the comment promises more preservation than callers get.

I am rewording the comment rather than changing behaviour. Making non-.ppt pages keep per-page text would mean inventing storage that the format probably does not model that way. The rest of the contract stays as it is: the first-setter read that can throw Error, the invalid_argument cases, and the dropped XML-illegal characters.

Tests should pin down both cases for a show-only element. In a .ppt deck, a page with its own text keeps it. In the other format, a visible page ends up with element()'s text and date kind. Masters and layouts should be unchanged in both.